When the configured folder-opener program is missing, is not executable, or is a folder, the system folder opener should report failure at once. Today it may claim success or fail unseen. The documentation and preset menus need an honest result so they can tell the user where the folder is instead.

Right now SystemFolderOpener::openFolder returns false only when the folder is missing or when nothing could start. When the opener program itself is bad, such as a name not on PATH, a path to a non-executable file, a directory, or an empty string, the launch can fail in a child process where nobody sees it. The caller then believes a window opened. The ToolBar's new documentation fallback message depends on a false result in exactly that case. So I want to look the program up before starting it, the way the system does: a path must name an executable regular file, and a bare name must be found in one of the PATH folders. Exposing canRun as a static makes the lookup testable on its own.

The test should pin down both halves. "sh" must resolve through PATH, and "/bin/sh" must be accepted as a path. An absent name, an absent path, a recording script written without execute permission, a folder, and "" must all be rejected. For each rejected program, openFolder on an existing folder must return false.